Hairlines and thin rules in PDFs nearly vanish at ordinary zoom: a 0.1 pt line at scale 1 comes out as a faint grey. The viewer should be able to draw such strokes at least one device pixel wide, as a setting that can be switched back to exact widths, and switching it must redraw pages without stale images answering for the new setting. Optional content marked with a membership dictionary must show or hide by its policy or visibility expression, including when it refers to itself. A form asking for new field appearances should show field values, not the stale appearance left behind.

Today FPDF_RenderRecordingBitmapWithMatrix takes only a bitmap, a recording, a matrix and a clip, so whatever a recording draws is fixed when FPDF_RecordPage makes it. The header is gaining a FPDF_THIN_LINES render flag, and the documented contract is that the flag belongs to the drawing, not the recording: FPDF_RecordPage may be handed it, but only the flags given at replay count, and of those only this one, since the annotations are whatever was recorded. The existing banded, two-thread test in recordingDrawsWithoutItsDocument has to pass the new argument; I give it 0 so it keeps drawing as before.

I want the setting on the replay rather than baked into the recording because the document keeps recordings of its latest pages. Keying that cache by the setting would mean recording a page twice, or throwing recordings away each time the user flips the option, when the only difference is how strokes are widened at raster time. So thinLinesAreWidenedToOnePixel records with the opposite setting and replays with the wanted one, proving the recording does not remember it. It also covers the straight, unrecorded path, and horizontal and vertical lines, because widening along one axis only would be an easy slip. The lines sit on pixel centres, at 49.5 and 50.5, so an exact 0.1 pt stroke covers about a tenth of each pixel it crosses: I check at least 80 inked pixels either way, darkest exactly 0 when widened and above 128 when exact.

For optional content, membership dictionaries have to be evaluated properly. membershipDecidesVisibility sets group A on and B off through the default configuration's OFF array, then walks each policy, AllOn, AnyOn, AnyOff and AllOff, plus the missing policy that must act as AnyOn, and a single group given without an array. Visibility expressions get And, Or, Not, nesting both ways, and a case where /VE must win over a contradicting /P. The same membership can arrive through a form XObject's /OC instead of a BDC around marked content, so three rows repeat there. Each case just reads the pixel at the square's centre.

A membership can name itself inside its own expression or group list, and a form can list itself twice in its own resources. With two self-references per level, a naive walk doubles at every step and becomes exponential. membershipsReferringToThemselvesAreLeftSoon builds exactly those three shapes; the page must load and draw, and since group A is on, the square is expected to show in every case. The cyclic branch should therefore be cut without hiding what the rest of the membership allows, which is what I need to confirm in the evaluator.

Field appearances: a text field with value WWW carries a stale appearance that is a solid black box. When the AcroForm has /NeedAppearances true, the appearance should be rebuilt from the value and the default appearance string, so the box region, pixels 10 to 90 across and 60 to 90 down, has some dark pixels but fewer than a quarter of it. With the flag false or absent, the stale stream is kept and all 80 by 30 pixels stay dark.

Beyond the engine, the render worker has to treat the setting as part of a request, so an image stored or still in flight under the old setting is marked outdated or discarded, and the view form needs a setting that redraws on change; those tests live alongside this one.